Every call that returns a Result is currently unwrapped by hand: assign it, test it, return its error, then dereference. This boilerplate buries the real logic in setup_status and model_status. The error handling should read in one line per fallible call, and behaviour must stay exactly the same.

In setup_status and model_status I call resolve_setup_dir, check the result, return std::move(dir).take_error() on failure, and then build model_path (and, in setup_status, sidecar_path) from *dir. That is two lines and a dereference for one fallible step. The same shape repeats across the project: store locks, bundle loading, conversation files and health probes. So I am applying ZELKA_TRY (and ZELKA_TRY_VOID for Result<void>) everywhere rather than patching one file. With it, the unwrapped value is bound straight to a local, and the paths become dir / kModelFileName rather than *dir / kModelFileName.

The macro has to forward the error unchanged, exactly as take_error did, so callers see the same messages. The error path must come before anything runs, just as it does now. It declares a variable, so I keep one use per name in a scope. setup_app already nests its first lock in braces, which keeps its two store bindings from clashing. Tests should check that a failing resolve_setup_dir still gives its error through both functions and that the paths are unchanged.